A streaming (SSE) request's journal entry is written before its body goes out, so it says nothing about how many events the client actually received. Tests cannot tell a resume that lost nothing apart from a second connection opened at the same point. The entry should reflect events delivered as they are sent.

Today the route handler builds the request record, sets its status and hands it to the journal with add. For a stream, the body is written only after the handler returns, so the record is final before any event is sent. The journal can add, list and clear, but it cannot change a record once it is in. I want a way to change one key of one record by its seq. The route then starts stream records with eventsDelivered at 0, keeps the seq that add returns, and gives the SseStream a delivery observer that writes the running count back.

Updates only come from open streams, so the record is probably close to the end. I scan the record list for that kind from the back, under the same mutex. The loop assumes seq numbers grow toward the end of the list. If I reach a smaller seq, the record has been dropped or cleared, and I return without doing anything. Changing the record in place, rather than adding a new one, keeps one entry per request.

A test should show the count growing as events go out. It should also show that an update for a seq that is no longer kept changes nothing.